The camera emulator can only make a device answer every command or answer none. We want to script a device that loses the reply to chosen command packets while answering the rest normally. That lets us test how the host copes with an occasional lost reply.

Right now DeviceSpec has silent_replies. When it is set, the model accepts every command packet but never queues a reply on 0x82. In Camera::out, a packet whose first bytes look like a command word bumps pending_replies_ unless silent_replies is set. That is all or nothing, and it stalls every command, so a run pays one reply time-out per command. What I want is a per-packet choice: a dropped_replies list of packet indices, where 0 is the first command packet the device accepts. Indices in the list get no reply, and the others are answered as usual.

To support that, Camera needs a packets_ counter. It has to increase for every accepted command packet, including dropped ones and ones under silent_replies, so the indices stay stable. The reply is skipped if silent_replies is set or the current index is in the list. The lookup is a std::find over the vector, which needs <algorithm> in the model source. A test should check that only the listed packet goes unanswered, that packets after it still get their replies, and that the counter does not reset between commands.